Checking the structural invariants of a built document always includes the channel-range check, which reads channel counts the way the shipped templates define them. Documents built from other templates are then wrongly rejected. Callers need a way to skip that check while keeping the others.

Right now checkInvariants builds a WireMap and rejects any channel fed twice. It then checks every wire: the source index must be at least 0 and below channels(name, false), and the destination index must be at least 0 and below channels(name, true). That lambda reads a direction-specific attribute key and falls back to "NumChans". This is exactly how the shipped templates describe their channels. A document built from templates that lay out their attributes differently can be wired correctly and still fail with "… has no output N". The other checks are still worth running on such documents.

I could teach channels() more layouts, but it cannot know what an arbitrary template means. A second copy of the function would duplicate the rest of the checks. Instead I add a boolean parameter that defaults to true, so every existing caller keeps the strict behaviour. When it is false, the wire loop breaks on its first pass, and with it every range check. The duplicate-feed check runs before that loop, so it is unaffected. I still need to confirm that the builder-only member check sits after the loop rather than inside it. I also update the comment to say the ranges follow the shipped templates' reading. Tests should pin down three things. With the flag off, an out-of-range wire passes. With the flag off, a doubly fed channel still fails. With the default, the "has no output" error still appears.